The report log now gets lines from more than one thread at a time: the stage loader reports bad indexes and its own stop while the window's thread keeps writing its lines. Every line in Report_Game.txt must arrive whole, in each writer's own order, with none lost and none written over or into another. Otherwise the log can no longer be trusted to explain a failed load.

Until now only one thread wrote to the report log at a time, so nothing had to keep writers apart. With the loader reading on its own thread, reporting broken records and "reading of data file … stopped", while the window's thread writes its own lines, two calls to WriteReport can overlap. I still need to look at how the writer formats and appends, but if it opens, formats and appends in separate steps with nothing held across them, two threads can mix their bytes in one line or lose a line. The fix I want is that one whole formatted line goes to the file as a unit, with a single guard around the format-and-append step. Relying on the system to make each append atomic is not enough, because that only covers one write call, not the formatting and opening around it. The existing rules must still hold: lines appear exactly as formatted, and a deleted log is not created again.

The test runs two threads of 300 lines each, tagged 'a' and 'b' and numbered. It checks that no line is empty, that each line has exactly the expected text with that writer's next number in order, and that the file holds 2 × 300 lines. A torn, lost or doubled line fails one of these checks.